The new-project wizard's generated UI pointer is public, so the main window and the tests reach straight into its widgets and have to include the generated ui header. It is also freed by hand in the destructor. Callers should work through a small, meaningful interface, and the form's ownership of its UI should be automatic.

Today TfrmNewProject exposes a raw Ui::TfrmNewProject pointer as a public member. It allocates it with new in the constructor and deletes it in the destructor. Callers reach into the wizard for four things: they enable or disable btnCancel, fill edtProjectPosition and edtFilename, and read back the chosen file. They also check whether rb1 or rb2 is selected. Doing that means every caller includes ui_NewProject.h and depends on the widget names. I will move ui into the private section as a std::unique_ptr built with std::make_unique. The destructor then becomes defaulted in the .cpp, where the Ui type is complete, which a unique_ptr to a forward-declared type needs.

For the callers I will add a narrow API. Prepare sets whether the wizard can be cancelled, plus the folder and file name. ProjectFile combines the two fields through WizardProjectFile. SelectsDocument and CreatesDocument report the radio choice. I am keeping these as plain queries rather than emitting signals, because callers read them after exec. The main window has to switch to this API and drop its ui_NewProject.h include. Any tests that poke ui fields will probably need to find the widgets by object name instead. A test should pin down that Prepare's values come back through ProjectFile, and that each radio maps to the right query.